Every logged-in user currently receives the alarm-triggered live view and the mail-trap event, whatever cameras they are allowed to see. A user should get these only for alarms on sources they may read, and the live view should list only the linked cameras they may watch live.

At the moment raiseLinkedLive copies the alarm and its full link list into event 42 on group 4. raiseMailTrap takes nothing but the trap and raises event 9 on group 6. Neither checks the logged-in user, so an operator limited to one camera still sees every alarm view and mail trap. The trap bean does not say which alarm source it belongs to, so raiseMailTrap needs a `source` parameter, and the header comments have to explain the new conditions. I use org::recordSourceReadable for the source check and liveGranted on each link's channel, because per-camera live rights can be narrower than read rights. If no viewable link remains, I raise nothing rather than an empty view.

The callers need updating. The demo passes alarm.sourceId, and I also gate its linkage-failure event on the same source check. The testing wrapper probably passes the trap's deviceId for now, which still needs a look. The test should go user by user over alarms on 110, 117 and 170 and pin down which views arrive and which linked cameras each one carries. operator3 should receive none.